The default window procedure does nothing with F1 or with help requests. When a window leaves WM_HELP to the default, the request simply ends there, when it should travel up to the child's parent or the top-level window's owner. F1 never produces a help request at all. A system command is also carried out even when a thread's CBT hook wants to refuse it. Applications that rely on Windows-style help routing and CBT vetoing behave wrongly as a result. F1 should ask for help on the focused window, and unhandled help should pass upward.

Right now Default groups WM_HELP with WM_CONTEXTMENU and the mouse-wheel messages in a shared fall-through, so an unhandled help request never gets past the window it was sent to. The keyboard side now sends WM_KEYF1 on an F1 key-down, and nothing turns that into WM_HELP yet. SystemCommand only checks RefusedWhileDisabled before it switches on the command, so a CBT hook gets no chance to veto the command.

For WM_KEYF1 I build a HELPINFO of type HELPINFO_WINDOW with the window as hItemHandle and the cursor position. iCtrlId is the dialog control ID, but only for child windows, since a top-level window's ID slot is really a menu. I send it as WM_HELP to the same window, so the window can handle it itself or let it reach Default again. For unhandled WM_HELP I forward the same lParam unchanged to the parent if the window is a child, otherwise to its GW_OWNER. I return 0 when there is no one to pass it to. Passing the original HELPINFO along keeps the item and position the first window saw. The chain ends on its own at an unowned top-level window.

For the veto I call the newly exported Kx2CallCbtHooks with HCBT_SYSCOMMAND and the raw command and lParam, after the disabled check. A non-zero result means refused, and then SystemCommand returns 0 before any dispatch. That needs the export in the user-core header and the WM_KEYF1 define. Tests should check three things: F1 on a child reaches WM_HELP on the child and then on its parent, help from an owned popup reaches its owner, and a CBT hook returning non-zero stops SC_CLOSE or SC_MOVE from being carried out.